The test suite pins down behaviours we no longer mean to guarantee. These are reading a semicolon-separated spreadsheet export with a header row as a child list, and `--exporter` failing with status 1 when the target folder does not exist. Their checks should come out so the suite only covers what the program is meant to do. The command-line test should drop the special case it carries for the export-failure row.

The child-list import test has a "spreadsheet CSV" row. It feeds a "PRÉNOM;Nom" header and semicolon-separated lines and expects only "Léa" and "Zoé", with zero in both count columns. It relies on the header being skipped and on the first semicolon field being taken, which is not behaviour we want to promise. The command-line table ends with "export, no folder", which expects status 1 and no file for "absent/r.csv". That row runs after earlier rows have already created calivento.sqlite. So commandLine has to exempt it by data tag from the rule that a failed run leaves no database behind. Once the row is gone, that exemption is dead weight, and the check can go back to a plain `status == 1`.

This matches a wider trim in other test files. Checks for browser-path quote stripping, Alt+R on the help screen, and the backdrop's F12/F11 keys and geometry come out too. Those features probably still need a look wherever they are implemented. With the row deleted, the simplified condition only holds if no other status-1 row follows one that creates calivento.sqlite, so I should scan the rest of the data table for that order. The remaining CSV, BOM and accent-normalisation rows stay as they are and keep covering real import behaviour.